Two windows can hold the same journal voucher: the ordinary journal entry window and the closing-entry window. If one of them changes or deletes a voucher after the other has read it, 更新 or 削除 in the other window acts on stale rows. It can overwrite the newer edit or bring back deleted rows. Each window should notice that the voucher changed since it was read and refuse to act, without writing history or rows.

Right now UpdateVoucher and DeleteVoucher in Form9, and UpdateClosingVoucher in Form34, open a transaction and go straight to writing. They call WriteVoucherHistory, delete the voucher's run of rows and write the grid's lines. They never check that the rows under the recordset's bookmark are still what the window read. I'll add a check inside the transaction, before the first write, so nothing can slip in between the check and the write.

The check serializes each row the recordset sees for the voucher: 追番, 日付, 摘要, 取引先, the debit and credit codes, 入金 and 出金, the bank and branch codes, and 決算仕訳. Fields are joined with a unit separator and rows end with a record separator, so that adjacent values can't run together. I do the same for a fresh snapshot of Q_仕訳台帳 filtered on 伝票番号 and 日付, and compare the two strings. The snapshot runs in the view's own order, so both sides list the rows in the same sequence. A deleted voucher gives an empty snapshot and a mismatch. Added or removed lines show up as a length difference.

The journal recordset has to end up back on the first row, because the writers start from there. When the check fails, the callers skip the writes and don't commit. They then tell the user, and Form9 reopens the journal. Tests should cover an edit made elsewhere, a deletion made elsewhere, and the unchanged case, where the update or delete still succeeds.